Refining an orientation from measured spots fails when the starting orientation is only a couple of degrees off. For example, in transmission at a 4 cm film distance, a 2 degree error moves the simulated spots farther than the pairing tolerance. Pairing each measured spot with its nearest simulated spot then picks wrong reflections, and the fit converges to the wrong answer or keeps too few pairs. The fit should recover the true orientation from such starts, pairing all measured spots correctly and reaching sub-micron residuals. This matters because users' starting guesses are rarely that close.

Right now fitOrientation starts from psi, rotationX and rotationY as given in the start settings. It then loops up to kMaxPairingRounds times, pairing each measured spot one-to-one with the nearest strong simulated spot within the tolerance and refining by least squares. A spot counts as strong when its intensity exceeds kPairingIntensityShare of saturationIntensity. That scheme assumes the start already puts each simulated spot within tolerance of its true partner. At short distances in transmission, a few degrees of rotation moves spots farther than that, so the first pairing locks onto neighbours. Later rounds only refine around those wrong pairs and never escape.

The fix is to rotate the start onto the measured spots before the first pairing, using scattering directions rather than film positions. Directions don't suffer from the distance magnifying the error, and a rotation can be searched over a few degrees. I plan to reuse the direction alignment machinery (alignDirections with a DirectionAlignmentInput in directionalignment.h) and decompose its result back into angles with decomposeOrientation. I won't widen the pairing tolerance or search over many start perturbations. A wider tolerance makes nearest-neighbour pairing even more ambiguous in dense patterns, and brute-force restarts of the least-squares loop would be far slower.

For the alignment I simulate the start once. If the simulation fails, I return the same "too many spots" kind of failure. I take the spots above the pairing threshold and keep only the strongest ones, so matching stays cheap and targets the reflections most likely to be measured. That is kAlignmentReflectionsPerSpot per measured spot, with kLeastAlignmentReflections as a floor, selected with nth_element. The alignment gets reciprocal vectors of those reflections, the start's axes with psi zero, the geometry and distance, a match radius of half the film tolerance, and a search of kAlignmentSearchDegrees. The result replaces x[0..2]. The distance stays the start's, and x[3] is still set separately when refineDistance is on. If nothing aligns better, the alignment should return the start, so good starts aren't harmed. Edge cases: fewer strong spots than wanted (no trimming), and few measured spots (the floor of 30 keeps enough candidates). The header comment on fitOrientation should describe the new first step.

Other pieces need work too. Indexing's lattice struct gains geometry, distance and film tolerance, and measured directions carry their film position and a precomputed cosine. The nearest-direction helper becomes a cheaper optional-returning check, since alignment probably shares it or mirrors it and runs per spot per trial rotation. A verbose benchmark path that also runs fitOrientation from the truth helps diagnose failures.

The test should use silicon in transmission at distance 40, with the ten strongest spots as truth. The start is tilted 2 degrees in X and Y, with the beam rotation folded back in. The fit must succeed, pair all ten spots, and leave maxMm below 1e-3. The existing two-degree noisy test and the distance refinement test must keep passing.